The editor has no Preferences entry, so editor-wide settings can only be changed outside the program. Users want a "Preferences..." item in the Edit menu that opens the preferences dialog, so they can adjust these settings from inside the editor.

The action table here declares each menu action with its object name, caption, shortcut, theme icon, fallback icon, tooltip and enable rule. The Edit menu ends with the Music and Align entries. Nothing in the table lets the user reach the editor's settings. The editor side wires handlers by action name through setHandler, and a preferences dialog is being hooked up there. So this table needs to declare the action under the name the handler uses, mnuEditPreferences. It should use the themed "preferences-system" icon with no custom fallback and no shortcut.

Preferences do not depend on the document, so the rule is Rule::Always and not one of the slide-dependent rules. I put it at the end of kEditMenu behind a separator, apart from Align, because it is a different kind of command. A test should check that the action exists, is enabled with no project open, appears last in the Edit menu after a separator, and that its name matches the registered handler.